When the program writes an output, through --convert's OUT or as the PDF export, it does not treat what already sits at that path as a name to replace. A link there can be written through, so a file elsewhere changes. In a shared sticky directory, another user's link or world-writable file must never be replaced or written through. The program should refuse, give the system's own reason, and leave both users' files exactly as they were. Separately, when the temporary directory is full, the reader's refusal should say why, not give an empty reason.

Today convertCollection writes its output through QSaveFile. That writes a temporary file and renames it over the target, so an existing output changes only on success. The catch is in what QSaveFile does with the name: it probably resolves a link and writes beside, and then over, what the link points at. A link at OUT therefore reaches a file that was never named as the output. In a sticky directory that another user can write to, that link can be theirs and point into my files. The error text it gives, out.errorString(), is also Qt's wording rather than the system's reason. The PDF export presumably has the same problem wherever it writes its destination.

The fix is a single routine that both outputs use, replaceFile(output, bytes). It returns an empty string on success and the system's reason otherwise. It replaces whatever is at the name and never opens through a link. When the name belongs to someone else in a sticky directory, the kernel refuses the rename or unlink with EPERM. That refusal should reach the user unchanged, as strerror(EPERM), inside the existing "无法写入“%1”：%2" message. I prefer one function over fixing each caller. Patching QSaveFile's behaviour per call site would leave the PDF export and the converter free to drift apart. A helper that returns the reason also fits how refusals are already passed around as strings.

The edge cases are the four things tests/unprivileged.sh plants as another user in an "outputs" folder: a link to one of my files, a dangling link into my folder, a link into a folder of theirs, and a file of theirs that anyone may write. For each one, nothing below either user's directory may change. No state of a file, link or mode may differ, and that is what statesBelow compares before and after. The world-writable file matters in particular: writing into it in place would "succeed", but it is still not mine to replace, so the result must be the same refusal. A failed attempt must also leave no temporary file behind. For --convert I check that the source's temp directory holds only mine.tsv. The outputs directory is covered by the before-and-after comparison.

The test in this faults suite covers both routes. One route runs the real program with --convert and expects exit code 1 and the exact stderr line. The other calls replaceFile directly with PDF-like bytes, as the export would, and compares its return value to the same reason. These tests only mean something when the planting script ran as root, so they skip when FANGXIA_TEST_PLANTED_DIR or FANGXIA_TEST_VICTIM_DIR is unset. The positive cases belong with the command-line tests: my own file keeps its mode, a link of my own becomes a plain file, and a new file gets umask permissions.

The second fault is a full temporary directory. The reader writes what it read into a file there and reports failure through its pipe. The refusal should probably name the reason, and here it seems to arrive empty. The test points the temporary directory at FANGXIA_TEST_FULL_DIR, which tests/faults.sh makes where the machine allows. It calls readCollectionIsolated on the source fixture and expects a refusal that starts with "无法写出转换结果（" and contains "full". I still need to check how the reader forms that text, so the errno string travels back through the pipe instead of being lost.

Finally, the full directory must be left empty afterwards: a reading that cannot finish must clean up what it began. This ties in with the reading folders the working-copy leftovers handling now recognises.